Every peer connection currently arms its own GLib timeout on the shared network thread to drive its periodic interceptor tick. With many connections, that means many separate timers waking the loop. Ticking should be shared: one periodic wakeup should serve all connections. The network thread should also stop living inside the ICE header, because it serves more than ICE.

The ICE header currently declares NetworkThread, which owns the single GMainContext, the thread that runs it, and the invoke/invokeSync helpers. Its implementation sits at the top of the ICE source file. PeerConnection::Impl::createAgent builds its own g_timeout_source at kInterceptorTickInterval and stores a guint tickSource. teardown later looks that id up with g_main_context_find_source_by_id and destroys the source. One timer per connection does not scale, and the thread's home in the ICE files is misleading. I am moving the thread into its own header and source and adding addTicker/removeTicker there. These are backed by one shared timer at kTickInterval, and a static_assert ties that constant to kInterceptorTickInterval. The ICE header drops its forward declaration of GMainContext and the class, so any other file that used NetworkThread through the ICE header probably needs the new include. I have not checked for such files yet.

The tricky case is a ticker changing the list during a tick. Tickers run by index, each through a copy of its function, so adding during a tick is fine. Removing during a tick only zeroes the entry's id, and the dead entries are erased once the tick ends. When the list becomes empty the timer goes away. removeTicker destroys it outside a tick. onTick drops it by returning G_SOURCE_REMOVE. addTicker re-arms the timer when none exists. Tests should cover self-removal inside a tick, adding a ticker inside a tick, and removing the last ticker and then re-adding one.